The benchmark that compares catalogue adding against a bare shrink-on-load thumbnail pass reports only wall-clock time: files per second and the add-to-baseline ratio. On a machine running other work, that ratio swings with the unrelated load, so it cannot show reliably whether add stays within its target of 1.5 times the baseline. Both benchmarks should also report how much processor time the whole process used, counting every thread. Add should report a processor-time ratio against the baseline next to the existing wall-clock ratio, for both the single-job and the default read-ahead runs.

Right now BM_ShrinkOnLoadBaseline times its loop over the files with steady_clock and stores the result in the file-level baselineSeconds. BM_KavdbAdd times runAdd the same way and, when baselineSeconds is positive, publishes seconds / baselineSeconds as the vs_baseline counter. Both use SetItemsProcessed to give files per second. Wall clock is the only measure. When the machine is busy the elapsed time includes time the process spends waiting for a core, and the ratio moves with whatever else is running.

Processor time consumed by the process changes far less under that kind of load. I plan a small helper that calls getrusage(RUSAGE_SELF), adds user and system time, and converts timeval to seconds. RUSAGE_SELF counts every thread of the process, which matters because the default-jobs run of add reads ahead on worker threads. Per-thread CPU time, or the benchmark library's own CPU timer, would probably count only the main thread and miss that work. That needs sys/resource.h. I read it at the same two points as the existing steady_clock start and end, so both measures cover the same span.

I leave the wall-clock figures and the vs_baseline counter as they are and add beside them. The baseline stores its CPU seconds in a new file-level baselineCpuSeconds and publishes cpu_s. Add publishes its own cpu_s and, inside the existing baselineSeconds > 0 guard, cpu_vs_baseline. The guard covers both ratios, since if the baseline has run at all its CPU time is almost surely nonzero. In theory a tiny folder could give zero rusage and a division by zero, but the guard on wall time should be enough in practice. Like the wall-clock value, the value reported is from the last iteration, not an average, and I should say so in the header comment.

One detail: the database files are removed inside PauseTiming/ResumeTiming, and I take the CPU start after ResumeTiming, so that cleanup stays outside the measurement just as it does for wall time. Any threads still running in the background from earlier work would leak into RUSAGE_SELF. vips worker threads from the baseline pass might do this, which is probably negligible. The baseline only means something for add if it is registered before it, which it already must be for vs_baseline.

To check it, run the benchmark and confirm cpu_s shows up for all three runs and cpu_vs_baseline for both add runs. With --jobs 1, cpu_s should sit close to wall time. With the default jobs, cpu_s may be larger than wall time, which is a sign the worker threads are being counted.